A single broken sample in the input, probably a NaN or infinity, reaches the filters today. It likely ruins their state and the sound that follows. The filters should hear such a sample as silence. The dry part should still play the input as it came, and the added noise should still play.

Today prepareWorkBuffers copies each channel of the incoming buffer straight into both dryBuffer and filterInputBuffer. Whatever the host hands over therefore reaches the filters unchanged. One non-finite or otherwise broken value there would probably poison the resonators' feedback state for much longer than that one sample. I keep the dry copy exact, because the dry path plays the input as it came and is limited later like every output sample. Only the filter input gets cleaned. A shared helper, copyWithBrokenSamplesSilenced, copies the samples and writes zero in place of each broken one. The output-match code can then use the same isBrokenSample test to judge dry level as the filters heard it.

Cleaning in place on the host buffer would also alter the dry part, so I avoid that. A test should pin down three things. A broken sample leaves the filter input at zero at that index. Neighbouring samples copy through exactly. The dry buffer stays identical to the input.